The solver tests write each grade-mode model out in full. Every one repeats the same closing block that fixes PRODUCT at exactly one unit, and several also repeat the 0.10 N, P and K right-hand side. That makes the tests long to read. It also means that if the way a grade is fixed ever changes, many copies have to be edited by hand, and any copy that is missed would quietly stop matching. I want each test to state only what makes its model different. All existing cases must keep the same expected outcomes.

Today the file builds models from shared pieces, kRows and kColumns, followed by a raw string. `kGrade101010` holds an RHS section with N, P and K at 0.10 plus a BOUNDS section that sets PRODUCT's lower and upper bounds to 1, then ENDATA. Several solve cases write that BOUNDS/ENDATA tail out again after their own RHS. These are the 0.30 grade, the K at 0.12 case, the case with a RANGES entry of -0.02 on K, and the case with CL at 0.02. So does the separate model built for the UREA/UREA2 basis test. The FixedUreaTakesNitrogenFromDap case also writes out the whole 0.10 N, P and K RHS a second time.

I will split `kGrade101010` into two parts: the 10-10-10 RHS and the grade-mode ending, meaning PRODUCT fixed at one unit followed by ENDATA. `kGrade101010` then becomes their concatenation, so its text stays the same apart from one blank line before BOUNDS. Each case that only differs in its RHS, or in a RANGES section placed before BOUNDS, ends its raw string after those lines and appends the shared ending. One more constant for the tail is better than a helper function that takes RHS values. The cases differ in more than the RHS values: some add RANGES and some add a CL row. Plain string concatenation keeps each MPS section readable where it sits.

The FixedUrea case is the odd one. It can reuse the 10-10-10 RHS, but it keeps its own BOUNDS block. That block probably fixes urea as well as PRODUCT, so the shared ending would not be enough there. I must be careful about newlines. Each raw string starts with a newline after `R"mps(` and ends with one before `)mps"`, so joining the pieces leaves a blank line between them but no merged lines. MPS is column-sensitive, so the BOUNDS lines have to move over exactly as they are, keeping the leading space before LO and UP. A related file already has a grade-mode check that keys off the PRODUCT lower bound, which is one more reason to keep that bound written in one place.

Nothing about solving changes. The test that matters is that every existing case still passes with the same feasibility flag, the same objective values and the same activity levels. That includes the FixedUrea case and the check that UREA is basic and UREA2 is not. If any case fails, the likely cause is a joining mistake in the MPS text, not a solver difference.